Two of our end-to-end test files each carry their own private copies of the same small helpers: a suffix check, a "report up to a marker" cut, and the check that a batch run stopped fatally with a given message. The copies have already drifted. One version of the fatal check accepts text expected just before the message and the other does not, and the comments differ. We want one shared version of these checks, available to every test file, so fixes and extensions happen in one place and new tests stop copying them again.

Right now this test file defines `ends_with`, `expect_fatal` and `before` in its anonymous namespace. Another test file defines the same three functions. Its `expect_fatal` takes an optional third argument, text that must come just before the message on the console. The copy here takes only status, console tail and error stream. Otherwise the bodies match. Status must be 1. The console must end with the message plus a newline. The error stream must be the message with leading newlines stripped, plus one newline. `before` finds the marker, flags a gtest failure when it is absent, and returns the text ahead of it.

I'll move all three into the shared header in the testing namespace, next to `run_program`, as inline functions. I'll use the richer `expect_fatal` that has a defaulted `before` parameter, so the two-argument calls here keep their meaning. The header now uses EXPECT macros, so it has to include gtest itself. Callers then pull the functions in with using-declarations, the same way they already bring in `Outcome`, `read_file` and the rest.

I'll rename `before` to `text_before` in the shared version. A bare `before` at namespace scope clashes in spirit with the `before` parameter of `expect_fatal`. It is also too generic to export from a shared header. The rename means every call site in both files changes, and those are mechanical edits. I'm choosing this over one file including the other's helpers or a separate helper file, because the header is already the common test utility. Since these become inline in a header, multiple inclusion across test binaries stays fine.

Behaviour should not change, so the existing tests are the check. The full-disk and symbolic-link tests here, and the fault tests in the other file, should still pass with the same expectations. One edge worth keeping in mind: `expect_fatal`'s `find_first_not_of('\n')` assumes the message has some non-newline character. That holds for every message used today. I'm leaving it as is rather than changing semantics during the move.